The ID3v2 test helpers still call the old reader, which no longer exists now that ID3v2 reading lives in its own module. That reader took a prompter and wrote straight into the fields. The tests need helpers that go through the new reading paths. They must cover both the plain six-text listing and the full tag reader, so the tests keep checking what the application really does.

Right now `Read` builds the marked fields and hands the file's first bytes to `ReadId3v2Tag` along with the prompter. That function and its header, `formats/Id3v2.h`, are going away. The application now reads ID3v2 files in one of two ways. The first is a plain listing of six texts (title, artist, album, comment, year, content type) from `id3v2::ReadSixTexts`. The second is a full tag reader that returns `TagFields`, with a lossy flag and a flag for Shift-JIS in Latin-1 text. Neither of these takes a prompter.

I'll keep `Read`'s signature, because the existing tests call it with a prompter. The prompter parameter will simply go unused. `Read` will call the string_view overload of `ReadSixTexts` and put the six texts into their fields using the same order the application uses. The other fields keep their markers, so a test can tell which fields the reader never touched. For tests that check the full reader, I'll add a small `ReadTag` that calls `ReadTagFields` with a default `GenreTable`. The include changes to `formats/id3v2/TaggedMpeg.h`.

The frame tests should pin down two things. Texts come through untrimmed, and fields outside the six stay marked. The corpus tests should check that no text goes over `kMaxSixTextBytes`.